Saving a game to a name that is a folder, a FIFO or a device should fail at once with a plain reason, not hang on a pipe or write to a device. When a write fails, the user should learn why ("not a regular file", "File too large"), without depending on errno. The file must keep what it held before.

Right now CL_SavePGN returns only a bool. The save_game command and the shell's save both zero errno, call it, and read strerror(errno) afterwards. That is fragile. Opening a FIFO can block before anything is reported. Replaying the moves after CloseAppend can also change errno, so the reason can be lost. I want the reason handed back directly. So I am adding an overload that fills a std::string why with the reason alone, without the file name, because the callers name the file themselves. The old two-argument form stays as a wrapper. The open goes through plat::OpenForAppend with an error string, which is probably where a name that is not a regular file gets refused before anything waits on it.

The write error has to be captured right after CloseAppend, before the record is restored. If errno is zero there, I fall back to EIO so that why is never empty on a write failure. The header comment has to say all of this. CmdReplaceGame and CL_CopyPGN need the same check on their target name. Tests should pin the exact message for a folder, for /dev/full, and for a file at the file-size limit. For the size-limit case they should also check that the file's contents are unchanged afterwards.